Every image writer (JPEG, pixmap, Photoshop, BMP, TIFF) carries its own copy of the same save-failure handling. Each one checks whether the opened output is a regular file, deletes a half-written regular file after a failure while leaving devices such as /dev/full alone, and shows the "Unable to save file" message. The copies are already drifting: some take a path and some take a string. I want a single shared behaviour for all formats, so a future fix or wording change reaches every writer at once and the formats cannot diverge.

In the JPEG writer, after a successful fopen I call fstat on the file's descriptor and record whether S_ISREG holds. The comment says why: only a file we made ourselves is removed after a failure, never a device that just refused the bytes. If the write or the fclose fails, I remove the path with std::filesystem::remove using an ignored error_code. Then I report "Unable to save file '%s'", except when the rows ended because the user stopped the job. The other writers repeat this nearly word for word. Each also defines its own anonymous-namespace report_unable_to_save, and the parameter differs: a path here and in the pixmap writer, a std::string in the Photoshop and BMP writers.

I'll move all of it into a shared output_file header. is_regular_file takes a descriptor, remove_failed_output takes the path and the regular flag, and report_unable_to_save takes the name as a string. I'm settling on a string because the BMP and Photoshop callers already pass path.string(), so the path-based callers only need to add .string(). The JPEG file then stops including sys/stat.h and drops its local helper. The BMP writer's write_all_at goes away too, so it probably moves into the shared unit as well, and I need to check that it still compiles there.

The shared is_regular_file has to return false for a negative descriptor, because the BMP and Photoshop constructors used to guard with m_fd >= 0 and now pass the fd straight through. The TIFF writer still calls its own three-argument report_unable_to_save, which must not clash with the shared overload. Tests should pin down three things. A failing write to a regular file leaves no file behind. A failing write to /dev/full does not try to remove the device. A user stop stays silent, while every other failure shows the message with the path.